The engine stores which framebuffer it renders into, but it has no matching record of the camera texture it draws from. Separately, resetting engine state leaves the stored framebuffer id in place, so a stale id from an earlier session can survive the reset. The engine should track the camera texture id the same way, and a reset should return both ids to the "none" value.

Right now this file keeps a single std::atomic<int> g_engine_framebuffer_id, set to -1 at start and reached through a getter and setter. The comment says the engine stage writes it on the render thread and the IO thread's engine reset reads it too. The camera texture id needs the same cross-thread access, so I'll add a second atomic, also starting at -1, with its own get/set pair. That keeps the same pattern and avoids adding a mutex or a struct. Two separate atomics can't be read together as one snapshot. That's fine because nothing should rely on the two ids matching, but I'll still check the callers.

In reset_engine_state I'll include this header and set both ids back to -1. Without that, the framebuffer id is probably left behind from the previous session, and the new texture id would be too. Any code that ran clear_engine_framebuffer after a reset could then act on a handle that no longer exists. A test should set both ids, call reset_engine_state, and check that both getters return -1. It should also check that the setter and getter return the same value.